The simulator server's loop talks straight to the operating system. It makes its own wake-up pipe, uses a Linux timer descriptor, sets the timer slack, calls ppoll, and does raw read and write calls on the pseudo-terminal master, then looks at errno. It reports failures through bool returns with a string out-parameter. That makes the serving logic hard to follow, hard to port and hard to test. I want the server to hold only the serving logic, with opening and dumping returning their errors as values. Pacing, hang-up and stop behaviour should stay as they are.

Right now SimServer handles every system detail itself. The constructor opens a non-blocking, close-on-exec pipe for Stop() and RequestReport(), and on Linux it also makes a timerfd. Run() sets the timer slack with prctl. On each pass it works out the wake-up deadline inline, then either arms the timer (ArmTimer) or builds a relative timespec, and polls four descriptors. Those are the master (left out while the line is quiet after EIO), the watch descriptor, the wake pipe, and the timer. It then reads the revents bits by hand. WriteDue and ReadMaster call write and read on masterFd() and tell the cases apart through errno: EAGAIN or EWOULDBLOCK means the line is blocked, and EIO means no slave is open. Open and WriteDump pass errors out through a std::string pointer.

My plan is to move all of that behind the platform layer. A pseudo-terminal type replaces PtyLine and gives Read and Write that return a Result of the byte count. A LineWait object owns the wake channel, the timer and the poll. It has Ready(), Post(code), Wait(line, lineQuiet, writeBlocked, deadline) returning News, and a static call that asks for prompt wake-ups. The server keeps only what it decides. The deadline arithmetic moves into NextWakeUp, without changing what it computes. Handling of what a wait brought moves into TakeNews, which keeps the old order: room on the line first, then host opens and closes before the master's bytes, so a close notice still goes ahead of bytes from a new connection, and then the posted 'q' and 'r' codes.

I could keep the raw descriptors and only wrap the errors in Status. That would still leave the server split between Linux and other systems, and it would leave it hard to test. A single wait abstraction keeps the timerfd-versus-timeout choice in one place.

The tricky part is matching the old errno cases to the new results. For Write, I take a successful result of zero bytes to mean blocked. That is probably how the pseudo-terminal reports EAGAIN, and I need to check it. Any bytes written are erased from m_tx. A failed write drops the bytes that were due, as before, like bytes lost on a broken wire. The early return now fires on failure or on a short write. For Read, EIO has to arrive as ErrorKind::kIo, or the backoff through kEioBackoff stops working and the loop spins. The old loop ignored EINTR from ppoll and left on any other error. Now Run leaves whenever Wait fails, so LineWait must retry interrupted waits itself, and I need to confirm that. Open now returns the failure from Ready() where it used to report that the wake-up pipe could not be made.

HangUp used to ignore a failed re-point of the link. With results as values, I make that case explicit: if the link cannot follow the new slave, I remove it, lock and all, so it never points at a device that is no longer this target's.

Other code has to change too. The header swaps in PseudoTerminal, LineWait, PortLink and the result helper, and marks Open and WriteDump [[nodiscard]]. WriteOutputFile loses its error out-parameter. The program's main has to read the error text out of the Status. Tests should cover these cases:
- Stop and RequestReport posted from another thread still end the loop or fire onReportRequest.
- A blocked write resumes once the line is writable.
- A master with no slave backs off rather than spinning.
- The close notice is queued before bytes from the next host.
- A hang-up whose link cannot be re-pointed leaves no stale link behind.